The end-of-run messages for failed flasher runs are not pinned down fully, and the tests do not hold them to what they should say. When no device answers at all, the message should stop after saying so. No bytes came back, so there are no settings worth suggesting. When a device stalls after it starts to erase, the message should quote the record line being sent and say how long the run waited. Set-address should be tested with a probe window that runs past the connect time-out, so the test shows the run waits for that probe.

Today the no-device case expects "no device answered at address 7 within 1 s" and nothing more. The erase stall expects only "stall: the device began to erase at record 2 of N (download pass)". Both are probably matched as fragments of the run's output, so extra text after them would go unnoticed. That matters most for the no-device case. The next case, where replies come but form no frame (as at the wrong speed), is meant to add advice on what to check. The silent case must not add that advice: with no bytes, there is nothing to diagnose. I end the expected text with a newline so the check pins the message as the whole line, and I note why in a short comment.

For the stall, the operator needs two more facts: which source line was in flight and how long the program waited before giving up. The row already sets "--erase-timeout" to 1, so the expected text gains the record's own line, taken from image.lines[1] for record 2, and "and did not answer within 1 s", ending in a newline for the same reason. Taking the line from the parsed image rather than writing it out keeps the test tied to the file it generates.

The set-address check now also judges whether a second board still answers at the old address, and that judgement happens after the connect time-out. With default timings the test would depend on whatever the defaults are. So I pass "--probe-ms" 1000 and "--connect-timeout" 0.3 explicitly. The probe window then clearly outlasts the connect time-out, and a passing run shows the program waited for the probe rather than deciding early. The expected stdout stays "VER=2.62\n" with exit code 0, and stderr must still report that the device answers at its new address 12.

The program's own message code has to produce these exact strings. The stall text needs the record line and the erase time-out, and the no-device text needs its advice suppressed when nothing was received. That code lives elsewhere and still needs a look. I also reflow the arguments vector in the misbehaving-boards loop onto one continuation line; that is formatting only. The tests should pin the exit codes, which stay 4 and 7, the full message text including the trailing newline, and the JSON fields such as "outcome=no-device".